When a game-file mirror is overloaded, the launcher treats it like any other failure. It may answer 429 or 503, or accept the connection and never finish the TLS handshake. Either way the launcher gives up on the mirror and falls back toward the patch server. The crowd then lands on the one host that must not take it. A busy mirror should be reported as busy, with a sensible time to wait, so callers can try it again later and use other mirrors meanwhile. A launch can also read its release over HTTPS, so the launcher also needs a way to fetch a release's small, frequently-changing file list from a mirror. That fetch must get past caches, must be bounded in size, and must say plainly when the file is absent.

Today ObjectFetch::perform hands the curl result straight to throwIfFailed. That method first rethrows any error stashed by the write callback, returns on CURLE_OK, and otherwise raises HttpError or one of its kinds. There is nothing in between that knows about a host saying "not now". A 503 with Retry-After and a dead host look the same to callers, so whatever chooses the next source cannot tell "come back in a few seconds" from "this mirror is gone". The flow and range-fetching code around this client want to rest a busy mirror and keep going. They need a distinct exception that carries a wait.

I'll add MirrorBusy to the header as a subclass of HttpError holding a std::chrono::seconds, and a busyWait(handle, result) check that both single-object fetches and range fetches can use. Statuses 429 and 503 count as busy, with the wait taken from Retry-After. That header can be a number of seconds or an HTTP date, so I'll read it with curl_easy_header. I'll try the integer form first, then parse RFC 2822 with QDateTime and take secsTo from now. The result is clamped to between 1 and kLongestBusyWait (60). If the header is missing or unparseable, the wait falls back to kBusyWait (5). The other busy case has no status at all: status 0, CURLE_OPERATION_TIMEDOUT, and a connect time above zero with an app-connect time of zero. That means TCP was accepted but the handshake never ended, which I read as a crowd at the door rather than a missing host. busyReason gives "HTTP status N" when there is a status and curl's reason otherwise, so the message stays useful. spreadOut adds a random share of up to the same wait again. Launchers turned away together then don't return in lockstep. That belongs to whoever rests the mirror, not to this detection.

Ordering matters in perform. The write-error rethrow has to move out of throwIfFailed and run before the busy check. An error from the target stream aborts the transfer, and curl would report that as a failure that must come out as the stream's own error. The busy check comes next, then the ordinary failure path, then checkAnswer and the byte count.

For the file list I'll add fetchSmall. It uses a fresh HttpsHandle with the same low-speed and deadline rules as object fetches, using speedFloor and deadlineMs on maxBytes, and it sends "Cache-Control: no-cache" because the list changes under the same name. The body goes through a small write callback with these rules. It stops on the stopped hook. It discards bytes while the status isn't 200, so error pages aren't kept. It aborts by returning 0 and setting tooLarge once maxBytes would be exceeded. After the transfer, 404 and 410 give nullopt. Busy goes next so a 503 isn't mistaken for another error. Next comes the oversize case, then curl failures split by refusesTrust into MirrorUntrusted or HttpError. Any other non-200 status throws with that status. The curl_slist is held by a unique_ptr so it outlives perform.

Edge cases: a Retry-After date in the past clamps to 1 second, not zero or negative. A huge value caps at 60. A zero-length wait in spreadOut is avoided by the clamp on that path. A body exactly at maxBytes is accepted, and one byte more is not.

Tests should pin Retry-After parsing for both forms and the clamp bounds, and 429 and 503 yielding MirrorBusy with the right wait. They should cover the handshake-timeout classification against a plain connect failure, and the write error still winning over a busy status. For fetchSmall they should cover nullopt on 404 and 410, the size bound, the no-cache header, and error-page bodies not being returned.